If a receptionist types a new price into a saved ticket and then leaves it without pressing Subtotal, the ticket is stored with the new line but the old totals and taxes. This happens on Next, Find Ticket, All Clients or Exit Program. The stored totals should always match the lines that are stored, so the book's money stays consistent.

Right now the ticket's money (ProductSales, Price, TaxTotals, Taxamount, Totals) is only worked out when Subtotal runs computeTicketTotals, which writes the texts into the boxes. When the recordset commits on a move, a find, a refresh or closing, it writes whatever the boxes hold. So a price edited while only viewing a ticket goes in next to stale figures. I don't want to hook each button, because every way of leaving would need its own call. Instead, in formLoad, I'll register a commit hook on primaryRecordset that calls storeTicketTotals. It has to be added after bindBoxes, so it runs after the boxes' own hooks and sees the text they put in. The lambda holds a QPointer, because the hook may outlive the form when the form closes.

storeTicketTotals should work the figures out the same way Subtotal does. That way a ticket comes to the same cents either way. The m_totalsBeingShown flag probably stops it from doing the work twice while Subtotal shows and stores the figures itself. The test should pin all four ways of leaving ticket 1001 after typing a service price. It should check each stored field, check that no messages appear and that the form ends up unloaded, and check that an untouched ticket (1002) keeps its stored Totals.